When the console's installation folder has been deleted or moved, opening a report only says that the template was not found. The user ends up looking for one file when the whole installation is gone. The error should name the missing installation folder instead. Separately, an opened report does not know whether it is Korean, which it needs for its own words and for how backslashes are drawn.

Right now, when the template cannot be opened, OpenReport checks the QFileInfo. A path that does not exist gives TemplateNotFound, and one that is not a readable file gives TemplateUnreadable. Either way the error carries the template path. Templates sit in <installation>/Norvasta_Report/<language>, so I can find the installation folder by going two levels up from the template's absolute directory, using QDir::cleanPath. I only change the error when the kind is TemplateNotFound and that folder does not exist. Then the error becomes InstallationNotFound and points at the folder, with no messages. If the template is missing but the installation is still there, the error stays TemplateNotFound. The headline text needs a new case for InstallationNotFound in both languages. The test should cover a vanished installation under both KO and EN, plus a missing template inside a folder that does exist.

After a successful open, I mark the document as Korean when the template's parent directory is named KO, compared case-insensitively. I use the directory name rather than some other language setting because it follows the same folder convention. ReportDocument needs a setter for this, and painting can then choose the backslash look from it.